The document exposes no way to ask the server which attribute names the open workspace defines. Callers such as dialogs or commands that need that list have nothing to call. They need a query that returns the names, and that tells "no workspace open or the server failed" apart from an empty list.

Around this spot the document's attribute methods, such as RemoveAttribute and ChangeAttributeClass, all go through RunChange and return an HRESULT. They change state and then refresh. Reading the attribute names changes nothing, so I don't want a change path that refreshes. I'll use RunOperation with FailurePolicy::Always. Inside the scope it calls classServices' GetAttributeNames on Workspace(scope), and Require guards against the service being missing.

The result is a std::optional of a vector of strings, so an empty list stays distinct from a failure. When no workspace is open I return nullopt before reaching the server at all. On a failed HRESULT the error has already been shown under the policy, so I clear the pending error info with platform::GetErrorInfo and return nullopt. The header needs the new declaration, and callers are probably still to come. Tests should pin down three cases: nullopt with no workspace open, nullopt when the service fails, and the names in server order on success, including an empty list.